Tests have no way to make the launcher believe a disk is nearly full without mounting a small file system. What's wanted is a test-controlled cap on the free space volumes report. The test tool should set it through ORVANE_FAULT_SPACE, in bytes, so low-space paths can be exercised cheaply.

The fault seam today holds a plan and counts file operations and writes. Tests can make a write fail outright or land partly, but they have no lever on how much room a volume reports. A new SpaceAvailableAt query is being added, and it returns the user's available bytes and block size. Its low-space branches can only be reached on a genuinely full volume, which a test cannot arrange portably. I put the cap in the seam, next to the other fault state, as a function-local static std::optional. When the cap is unset the system's figure passes through unchanged.

CappedSpace takes the system's figure and returns the smaller of it and the cap, via std::min, so a cap never raises the room a volume reports. Each platform's SpaceAvailableAt still needs to route its available figure through CappedSpace. The test program reads ORVANE_FAULT_SPACE with strtoull; garbage probably becomes a cap of 0, meaning a full disk. A test should pin three cases: with no cap, the real figure comes back; with a cap below the real figure, the cap comes back; and a cap above the real figure leaves the real figure in place.